The poll timer keeps firing even when the joystick sits idle, with both axes inside the dead zone and no buttons held, so the program wakes constantly for no work. It should stop polling once a tick finds nothing left to do, and resume when something changes.

Today PollEngine keeps DeviceToRead private, and nothing outside the engine can tell whether a tick did real work. A scheduler that wants to park the timer needs two answers. It needs to know which device to watch for a wake. It also needs to know whether the engine is truly idle. The obvious test, only checking the axes, is not enough. A held mouse button still needs its release sent, and an acceleration run still has state to finish. So I am adding a static IsRestReading that checks the raw state: both axes inside kDeadZoneLow..kDeadZoneHigh, and the buttons word, read as signed, below 1, so button 32 counts as no button. AtRest builds on it and also requires started_, no pressed buttons (pressedCount_ == 0) and moveTicks_ == 0.

These members become public along with DeviceToRead. The rest stays private. Tests should pin down:
- the dead-zone edges, so 150 rests and 149 moves;
- that the first rest tick after a move stops the timer;
- that a held button keeps the timer running until its release tick;
- that unmapped and high buttons count as held, while the sign bit does not.